The code does not follow one consistent layout. Long calls, expressions and one-line function bodies are wrapped in several different styles, and some lines run past the width limit. This makes the code harder to read and makes formatting churn show up in reviews. The code should be brought into one consistent style with no change in behavior.

In ZmapReader::readHeader, the failure for an oversized mapping-record count calls fail(8, formatText(...)). The formatText arguments are aligned under the opening parenthesis, so they sit deep in the line and are packed unevenly. The same aligned style appears in symbolListing, the option parser, CharacterQuery, and the fuzz harness. Several of those lines run past the width limit. A formatter configured for a narrower line and continuation-indented wrapping would break them differently. I want the codebase to match that one style, so I am rewrapping rather than hand-tuning each site. Here that means putting formatText on its own line after fail(8, with its arguments on a continuation indent. I also put MinKeycode and MaxKeycode on one line.

The format string, the argument order and the error code 8 must not change, because the message text is user-visible and tests probably match it. The only non-layout edit elsewhere is the reworded comment in parseOptions. No new tests are needed. The existing tests and the fuzz checks should pass unchanged.